The rule-language batch function should return false when the named file cannot be opened, so rule programs can check for a missing or unreadable file and react. Today that case does not come back as an ordinary false result. Errors raised by commands inside a file that did open should still reach the caller.

TBatchFunction::Execute passes the file name straight to engine.Batch and wraps the result in IEBoolValue. Batch probably opens the file itself, so an open failure surfaces as an EFileStreamError that unwinds through the rule evaluation. The rule program never gets a false it can test. I can't just wrap the whole Batch call in a catch, because that would also swallow errors coming from commands inside the file, and those are meant to propagate.

So I split the two steps. I open the file myself as a TFileStream with fmOpenRead | fmShareDenyWrite, held in a unique_ptr, and catch only EFileStreamError around that construction, returning IEFalseValue. Then I call engine.BatchFromStream on the opened stream outside the try, so its exceptions pass through untouched. I still need to confirm that BatchFromStream exists and behaves like Batch. Tests should cover three cases: a nonexistent file gives false, a valid file gives Batch's usual result, and a file containing a failing command still raises its error.